When a report definition is loaded but has no log files, the File menu's log entries need a defined look: a single greyed "log report" item at the top, with no per-file items. The data pop-up is about to list the log files too, so this state should be fixed by a test.

The data pop-up is gaining the report definition's log files as numbered, checkable items, inserted ahead of the menu's own items. While that pop-up is open it holds the log definition, so the File menu's update handler does not rebuild those items. The other consumer of the same log items is the File menu's update path. That path probably rebuilds the log entries from the definition, but I want the empty case pinned down rather than left to the code as it happens to be.

The test installs an empty LogDefinition in g_logDefinition, starts a ProgramRun and takes the first menu-bar menu, asserting it exists. It then calls UpdateMenu on it. It checks that the first action reads "log report" and is disabled, and that MenuItemCount() stays 0. The global must be reset at the end so later tests do not see a stale definition. The test file also needs the LogDefinition.h include. Whether the placeholder comes from the menu table or from the update handler still needs a look.